The sources don't follow one consistent formatting style. Trailing comments are padded with varying amounts of whitespace, some closing namespace braces carry no label, and long calls wrap in different ways from file to file. This includes the main window header, its implementation and the tests. We want the whole tree to match the project's formatter output, so that later reviews show only real changes and not whitespace noise.

In the main window header, the closing brace of the forward-declared vellum block is bare. The tool-button members Command1 through Command8 carry trailing comments aligned with two spaces, and the Text2/Text1 comments are padded out to a column. The formatter wants a single space before a trailing comment and a `// namespace vellum` label on the closing brace. Hand alignment is the root cause: it drifts whenever a member name changes. So I'm not re-aligning by hand. I'm accepting the formatter's single-space rule across the board so it stays stable from now on.

The same pass has to cover the other files too. The implementation gets its include order sorted, which puts WorkingFiles.h before frmOutline.h. The one-line mainForm body gets expanded, and the pictureButton, dropDownList and addItem calls get rewrapped. The test data rows get split across lines, and comments get single-spaced. All of this is layout only. Button names, tips, positions and combo entries stay exactly the same. The existing toolButtons, lineTypes and fillTypes tests should still pass unchanged, and that is the check that nothing semantic moved. The header compiles identically because only comments and whitespace change.